Collecting text from byte pieces is slow on ordinary input. Every piece goes through run-by-run handling with checks against the text limit and the optional length limit, even when it cannot come near either. Most pieces should be processed more cheaply, with the same output and counts as now.

Today the piece loop walks runs of kCopied bytes, then deals with whatever byte stops each run. It also tracks blanks, the length budget and the text limit as it goes. For most pieces that bookkeeping never matters. A piece adds at most one byte per input byte, plus one blank in front, so I can decide up front. If size + bytes.size() + 2 stays within kJudgedTextLimit, and any length budget still has room for the whole piece, neither limit can be hit. In that case I run a plain byte loop and keep the existing loop for the rest. I prefer this to making the run loop smarter because it keeps the limit logic in one place.

The fast loop has to match the slow one on every detail. Blanks collapse to a single space, written only before a copied byte and never at the start of the text. A kToDecode byte stops with Stop::ToDecode. A CR followed by LF is skipped and not charged to length when a length is tracked. I charge taken once at the end, as bytes.size() minus the skipped CRs, and I still need to check that this matches what the slow path charges. On the ToDecode return the fast loop does not write back size, blank or taken, so I need to confirm this matches what callers expect. Tests should give the same text, size and taken on both paths. They should cover pieces just under and over the limit margin, CRLF with and without a length, leading blanks, and a ToDecode byte mid-piece.